Today the explanation in each file's facts card has only the importer and the result. Its accounting and warnings lists are always empty, so nobody can see which entities an import kept, dropped or passed over, or why. The card should carry the real per-entity account instead.

At present GatherFacts fills card["explain"] from ExplainImport. That helper builds the JSON from the Import alone: file, importer and result, plus empty "accounting" and "warnings" arrays. The empty arrays are the whole problem. Import does not record what happened to each entity, so an explanation built from it alone can't say anything more. The census, with its Tally rows and DXF scans, now works out those fates, and Explain(path, importer, settings, import) returns them. So I drop ExplainImport and its declaration and have the card use ExplanationJson of that census. The command line's explain-json format builds the same JSON the same way, so the card matches it.

Explain needs the importer and settings, which GatherFacts already takes, so its signature stays the same. A test should check that a file with a dropped or passed-over entity shows a non-empty accounting in the card. It should also check that a clean file still has the file, importer and result fields, if ExplanationJson still writes them; that still needs a look.